The chosen drawing unit is only known as a description string, such as "m ($INSUNITS 6)", and a number of millimetres. Code that needs the bare unit name, for example to label lengths, cannot get it cleanly. The bare name, like "mm" or "cm", should be available on its own.

ChooseDrawingUnit walks the Units table. It returns the millimetres and a description when the --unit option names a unit, or when "auto" matches $INSUNITS. If nothing matches, it falls back to 1 mm with an "assumed" description. The name a caller would want is buried inside that description, next to the "(--unit)" or "($INSUNITS n)" note. Parsing the name back out of the description would be fragile, so I am giving TDrawingUnit a Name member that defaults to "mm", placed between Millimetres and Description.

Because the struct is built with brace initialisers in positional order, every return in ChooseDrawingUnit has to supply the name in the second place. Otherwise the description would land in Name. Both table matches pass unit.Name. Both fallbacks, the one for insUnits of 0 and the one for an unknown value, pass "mm", which agrees with their 1 millimetre. Any other brace-built TDrawingUnit in the project probably needs the same review. A test should check that Name is the bare unit for --unit, for an $INSUNITS match and for both fallbacks, and that Description is unchanged.